The form windows carry two painting workarounds that lean on how Qt handles its backing store on X11. One pre-faults a new window's shared-memory surface when it is shown. The other performs an empty begin/end paint after every update on xcb so that the wait for the X server happens after painting. Both depend on undocumented toolkit internals, need special cases for translucent windows and scrolled views, and have tests that check the workaround itself rather than what the user sees. Windows should paint the way Qt normally does, without these tricks.

Today `TForm::Show` calls `PreparerSurface` right after `show()` on every platform except offscreen. That function resizes the backing store to the widget's size if needed. It then takes the paint device as a `QImage` and, where `MADV_POPULATE_WRITE` exists, calls `madvise` over its pages so they are faulted in before the first paint. Separately, `TForm::event` checks whether an event is an `UpdateRequest`. If so, and the platform is xcb, it calls `FinirLectureSurface` after `QWidget::event`. That helper runs `beginPaint`/`endPaint` on a region covering the whole surface minus every `QAbstractScrollArea` child, which forces the wait for the server's read of the previous frame.

The underlying problem is that both helpers depend on details of Qt's behaviour that nothing guarantees. They assume the paint device is a `QImage` backed by shared memory. They assume a region-limited `beginPaint` leaves pixels alone. They assume the xcb backing store synchronises inside `beginPaint`. The second helper's own comment lists where this breaks: a window with an alpha channel would be cleared, and a scroll area's scrolled pixels exist only on the server. Each new kind of widget could bring another exclusion. Both also have `SANS_CONTOURNEMENT_*` escape hatches, which shows they were already treated as risky. A Qt update could silently change any of these assumptions, and the result would be wrong pixels on screen, which is worse than a slower first paint or page turn.

I considered narrowing the helpers further, for example by skipping more widget kinds or gating them on a Qt version. That keeps the same fragility and adds more conditions to maintain. Removing them brings back plain Qt painting. The cost is that the first paint of a window pays its page faults, and each paint's server round trip happens at its start instead of after the previous one. Correctness then rests on the toolkit alone.

Concretely, `Show` keeps its offscreen check and still calls `raise()` and `activateWindow()`, but no longer prepares the surface. `event` returns `QWidget::event(e)` directly, and the `OnActivate` handling before it stays as it is. The `QAbstractScrollArea`, `QBackingStore` and `QWindow` includes, plus `sys/mman.h`, `unistd.h` and `cstdint`, are only needed by the helpers, so they go too. The two `SANS_CONTOURNEMENT_*` macros lose their meaning, so any build option defining them still needs a look. Items 2 and 3 of `docs/contournements.md` describe these workarounds and should be removed or marked as retired.

On the test side, `UnTourDePagePeintSansAttendreLeServeur` checks that no synchronisation happens before a page turn's first paint and that one happens after it. `LaSurfaceFaiteALAffichageEstCelleDeLaPremierePeinture` checks that the surface made at show time is the one the first paint uses. Both assert the workaround itself, so they go. With them go the `synchronisations` counter and the includes only they use: `QBackingStore`, `sys/mman.h`, `unistd.h` and `algorithm`. Where the counter is incremented, probably in the interposed xcb calls near the end of that file, also needs cleaning up.

What should keep holding is what the user sees. `UnMemoDefileResteJusteQuandLaFenetreEstDecouverte` compares screen pixels with what the window paints, and it should still pass. `TournerLesPagesNeDemandePasOuEstLePointeur` should still report no pointer queries during page turns. I would run the real-X tests to confirm that page turns and newly shown windows paint correctly without the helpers.